The helpers that work on names inside an already-open folder can rename without replacing and can hard-link, but they cannot create a symbolic link, read where one points, or swap two entries in one step. Callers need all three without falling back to path-based calls.

Right now this header offers folder-relative helpers such as `ExistsAt`, `RenameNoReplaceAt` and `LinkAt`. Each takes an open folder plus a name, and the rename and link helpers return a `[[nodiscard]]` `Status`. Nothing in the set touches symbolic links, and nothing swaps two entries in one step. So code that wants to point a link at a new target, or trade two entries so readers never see a gap, has to leave this style. I am adding three declarations in the same shape. `ReadLinkAt` returns a `Result<std::string>` holding the target exactly as written, not resolved. `SymlinkAt` never replaces an existing name. `RenameExchangeAt` takes a folder and name on each side, as `RenameNoReplaceAt` does.

For the exchange, I document that EINVAL, ENOSYS or EOPNOTSUPP come back in the code when the file system cannot do it. That matches how the no-replace rename reports the same problem, so callers can choose a fallback. The definitions still have to be written in the matching source file. Tests should check that a made link reads back byte for byte. They should also check that making a link over an existing name fails and leaves the old entry in place. Reading a name that is not a link should give an error. An exchange should swap both entries, including across two different folders, and should report one of the listed codes where the file system does not support it.